When a certificate turns out to be revoked, `check_for_revocation` returns 0 but leaves the base and delta CRL outputs empty. A caller therefore cannot tell a certificate that verified CRLs list as revoked from one whose status is unknown. It also gets no CRLs to keep as evidence. The revoked case should hand out the verified CRLs, and a CRL that cannot be trusted should still yield nothing.

Today the HandsOutTheCrlsUsed test pins the revoked path: for "delta_revoked" the call returns 0 and both `base` and `delta` come back null. That discards exactly the CRLs that prove the revocation. Returning 0 with null outputs also looks the same to a caller as a failure to determine status. I want the revoked path to hand out the base and delta CRLs it verified and that list the certificate, owned by the caller. The return value stays 0. The implementation of `check_for_revocation` needs adjusting so it no longer clears the outputs on that path. Its callers probably need a look too, so they free these CRLs when the result is revoked.

The test should keep presetting both outputs to a non-null sentinel, so it proves the function actually writes them. For the revoked case it should expect both to be non-null and wrap them in `CrlPtr` so they get freed. To keep the "nothing untrusted leaks out" guarantee, I'll add a case with an empty `X509_STORE`. There the CRLs cannot be verified, so the result must not be 1 and both outputs must be null. That case still uses the same certificate and CRL list as before.